On the staff panel API, a request for a real path with the wrong method gets a 405 with an Allow header. A wrong path gets the API's not-found response. Callers should see the same error shape for every wrong address, so the panel should answer a method mismatch the way it answers an unknown path.

Today Router::Serve collects the allowed methods for the path from both the exact routes and the prefixes. If pathKnown is true it builds an Allow list and answers 405. Only a path that nothing knows reaches table_->notFound, which the panel sets to notFoundAPI. That leaks which panel paths exist and gives clients two error formats. I want a per-router switch, off by default, stored in Table beside notFound. When it is on, the pathKnown branch is skipped and the request falls through to the not-found handler.

I choose an opt-in switch over changing the router's default, because other routers, such as top_, should keep their 405s. The server then turns the switch on for panel_ only. Tests should check four things: with the switch on, a known panel path hit with an absent method gets the not-found handler's response and no Allow header; the same holds for paths matched through a prefix; matching methods still route normally; and with the switch off, the 405 stays. The non-clean-path redirect should be checked as well.